When reading from the radio fails the model check, the error only says the model type is wrong. It should also say which model the radio holds, compare it with the selected model, and tell the user how to switch to the right model. Without that, users cannot tell what to fix.

Right now, when the radio's two model code words don't match the selected model, ReadDataChkModel writes the raw codes to the diagnostic log. The user only sees the generic kModelTypeError message, so they never learn what the radio actually is. I'll add a shared helper in this header, next to ModelCodeMatches. It takes a subject such as "The radio" or a file name, so image loading can probably reuse it later. It returns a sentence plus the model number the codes belong to. Returning that number means the caller can add advice from HowToChooseModel without parsing text.

There are three cases to cover. If the two codes differ, the image is damaged or not a radio image. If they are equal and belong to a named model, the helper names that model. If they are equal but no model has that code, it says so. Only the named case sets fits; the other two leave it at 0. ModelLabel handles models without a name by leaving off the parenthesised part. Tests should check each case, the value of fits, and the label for an unnamed model.